When a process forks while it holds a pending HMI request handle, the child inherits a slot that only the parent's runner would ever fill, and that fill happens in the parent. In the child, waiting on or reading such a handle can hang or touch the parent's socket and locks. A handle carried across fork() should instead read as ended with a lost connection (NotConnected), immediately and without blocking. Handles made in the child should behave as they do now.

Right now HmiHandleGeneric answers is_set() from its shared cell alone. reply() returns NotFulfilled while the cell is empty, and wait_for() goes through the weak ReplyPump or waits on the cell. In a forked child the cell's memory is a copy, and nothing in the child will ever fill it. Waiting then spins on a dead slot, or worse, goes into a pump whose socket and mutexes belong to the parent and may have been mid-use at the moment of fork. The handle has to know that it predates the current process. So I store a base::ForkStamp taken at construction and add inherited() as stamp_.forked(). is_set() reports true when the handle is inherited. reply() turns an empty slot into HmiError::not_connected() instead of not_fulfilled(). wait_for() checks inherited() before it locks the pump, so no lock of the parent's gets touched. A slot that was already filled before the fork still returns its stored value, because the peek comes first. The RMI RequestHandle needs the same treatment, mapped to RmiError::disconnected().

I prefer this to resetting runners through a pthread_atfork hook. The stamp is local, needs no registry, and costs one comparison per call. Copies share the cell but carry their own stamp, and a copy made in the child is stamped fresh. That case still needs a look: the copy should probably count as inherited too. Tests should fork with a pending handle and check three things in the child: is_set() is true, reply() gives NotConnected, and wait_for() returns at once. They should also confirm that a filled handle keeps its reply and that the parent is unaffected.